When a PLT or PLX file holds a value that no measurement can have, such as a Kc/R of 1e+30 or a negative q², the reader has no way to skip just the affected data. The reader should load everything else. It should leave out only what holds the impossible value and report each such value with its line.

The struct that holds a parsed PLT/PLX file currently carries only the raw header values, concentrations, q² values, viscosities, temperatures, source names and value lines. Nothing marks which of them are usable. The ASC reader is getting the same treatment: instead of refusing a negative concentration or a non-positive q², it checks each concentration, q² and positive Kc/R with Plausible and records a message for each failure, except a Kc/R in a row or concentration already left out. I want PltPlxContent to match that. It gets a list of impossible-value messages in file order, plus keep flags per concentration, per q² value and per value line. A nothingLeft() check covers the case where no line survives.

The scope differs by value. A bad value in a line drops that line. A bad concentration, viscosity or temperature drops all of that concentration's lines. A bad q² drops its lines. A bad PLT header value drops every line. The reader then skips values on lines that are not kept, gives dropped q² values angle index -1, and scales only real columns. A corrected PLT file is still stored whole because it is rewritten. Tests should pin down each of these scopes, the message order, and the nothingLeft case.